The program's main and the window-test runner each repeat the same six setup calls after creating the application object: style, fonts, identity, translations, icon and screen-reader support. They can drift apart, and then tests no longer start the way the program does. Both should share one startup path.

Right now the test runner's main calls installStyle, installFontSubstitution, installIdentity, installTranslations, installWindowIcon and installAccessibility one after another. The program's main makes the same calls in the same order, and both files include the Accessibility header only for that last call. Nothing keeps the two lists in step. If someone adds a setup step to the program and forgets the runner, the window tests run under a different setup. Their pixel-exact positions then stop matching what users see.

I'll put the sequence into one function in Startup, keep the current order, and call that single function from both mains. The Accessibility include moves into Startup's source file, and both mains drop it. prepareApplication stays a separate call before the QApplication is built, because it has to run first. The tests' own settings-folder setup stays in the runner. The existing window tests should keep passing unchanged, which shows the runner still starts like the program.